Every lock and unlock on a `qelMutex` goes through the handle table: each reserve and release looks the handle up again. A mutex object should instead be able to pin its mutex once, for its whole life, and then wait on and release it directly.

That pinned mutex must be the same recursive mutex the handle names. It must keep working after the handle is closed, until it is explicitly let go. Ownership rules must not change: only the owning thread may release. Asking to pin a null handle, or a handle that is not a mutex, must fail cleanly and leave nothing behind.

Today `qelMutex::reserve` calls `waitForMutex(mHandle, INFINITE)` and `release` calls `releaseMutex(mHandle)`. Each call resolves the handle in the table again, although the object lives as long as the mutex it wraps. I want a hold: `qelMutex` takes it once after creation and keeps it in an `mHeld` member. Reserve and release then go straight through the held object, and the destructor lets the hold go before closing the handle.

I could instead keep a `shared_ptr` from `lookupHandle`. But the table already distinguishes looked-up objects from held ones, and a hold, counted in the table slot, fits this better. The tricky part is the close while held. The handle must answer `EBADF` from then on, while the held object still locks and unlocks. The mutex memory must also survive, because a thread of this process may still have it on its robust list. That is why the Linux side now decides retention by reading the futex owner, rather than keeping a holds counter.

The test has to pin the semantics for both unnamed and named mutexes. It should check the following:
- The held object and the handle are one recursive mutex. A wait through either succeeds on the owning thread.
- Another thread's try times out.
- A release from a thread that does not own the mutex fails with `EPERM`, and so does an extra release on the owner.
- After `closeHandle`, a wait on the handle fails with `WAIT_FAILED` and `EBADF`.
- Another thread can still wait on and release the held object before `unholdMutex`.

It should also check the failure path. Holding `NULL_HANDLE`, or a handle that names some other `HandleObject`, returns null with `EBADF`. I'll register a small non-mutex object whose destructor sets a flag. After closing its handle the flag must be set, which proves the failed hold did not leave a pin behind.

One edge case matters in `qelMutex`. Its constructors report creation through the last error, such as `EEXIST` for an existing name, so `hold()` must save and restore the last error around taking the hold. Reserve and release must also do nothing when no hold exists, which covers a failed creation.